When a set has 1000 or more pieces, the counter grows from three digits to four (data-999.ch1 is followed by data-1000.ch1). Today the check that decides whether a file belongs to a set rejects any name whose length differs from the known pieces. A four-digit piece is therefore not counted as part of the set. This is worst when it is the only one, or when it is lost together with a three-digit piece: recovery then fails to notice it and cannot rebuild it. Names that differ only in their counters, whatever the number of digits, should be accepted as members of the set.

Right now `shapedLike` compares a name with each known piece one character at a time. It returns false as soon as the two lengths differ. A position may differ only if both characters are digits or both are small letters. That works while every counter has the same width. The problem is the zero-padded counter: data-999.ch1 becomes data-1000.ch1, so the lengths no longer match and the four-digit name is rejected. This matters most when the four-digit name is the only four-digit piece in the set, or when only three-digit pieces are left to compare it against.

I'll walk through the two names with separate indices. When both positions start a run of digits, I skip each run entirely, whatever its length, and carry on. Lowercase letters keep their one-for-one rule, because split suffixes keep their length. Every other character must match exactly. The names are alike only if both indices reach their ends together, which keeps the old rejection of a trailing extra character. Skipping digit runs also makes "data-1.ch1" match "data-001.ch1". That seems harmless here, but it widens the match, so it is probably worth checking the callers. A test should cover 1000 pieces with piece 1000 lost, 1003 pieces with piece 1000 lost, and 1000 pieces with pieces 999 and 1000 both lost. Each case should find every lost piece, rebuild it, and leave the set intact.